On 4:3 screens the network configuration screen lays out badly. The country list has a fixed width and position, so its far end runs past the corner column into the space of the bottom corner buttons. This screen also places its title and its Cancel and Next buttons by hand, so it can drift from the other menu screens that already share common layout code. On every aspect ratio the list should stay inside the layout and clear of the corner buttons. Wide screens should look as they do today. The screen should use the same title, background, snowfall and corner-button placement as the other menus.

Right now the constructor builds everything by hand. It sets deleteWhenClosed and the background and snowfall objects itself. It makes a centred large-font Label for the title. It places a CountryList at a fixed x of 128. It puts a MenuBackButton and a MenuButton at CORNER_INSET from each side of originX, each with a width of 160. The list's width never depends on originX, so a narrow layout pushes the list's far edge past the corner column. tickContents also clears pNext->clicked by hand. The online page, the network wizard and the highscores screen repeat the same corner-button code. That is why I want all of them on the shared menu layout helpers, with the corner buttons placed through a bottom slot: the start slot takes the back button, and the end slot takes Next.

For the list, I keep the edge on its caption's side fixed at -128 and its full width at 512. Its centre is that edge plus half its width, so at full width the centre lands on 128, where it sits today. Whether 512 is also CountryList's default width still needs a look. If it is, wide screens stay pixel-identical. I clamp the width with std::min to originX + 128, so the far edge ends at originX at the latest. I considered shifting the list left or shrinking it around a fixed centre. I rejected both, because either would move the caption side between aspect ratios. The width only drops to zero or below if originX is at or under -128, and that should never happen for a real layout. CountryList needs a working setWidth for this to apply, so that call needs checking.

Other parts change with it. setUpMenuScreen keeps snowfall by default, since the highscores screen is the one that now opts out. addBackButton now takes a caption, so this screen can pass STR_CANCEL. Next comes from the end slot. The click check goes through the shared click-taking helper, which also resets the flag. Language, StringKeys, Vek, FontQuad and Label drop out of the includes. MenuLayout and <algorithm> come in. I should confirm that StringKeys still arrives through MenuLayout. The shared bottom button should also keep the old width of 160, so the corners look the same as before.

A test should pin down a few things. On a wide layout the list is centred at 128 and 512 wide. On a 4:3 layout its right edge equals originX and its left edge stays at -128. Cancel sits at the start slot and Next at the end slot, each CORNER_INSET in from the corner column. Clicking Next sets configuration.networkConfigured, closes the screen and leaves the click cleared.